In the soak-test quit action, the call that clicks the quit-ward item of a modal text menu runs past the project's line-length limit. Like other long lines being tidied across the codebase, it should be wrapped to fit without changing behaviour.

In QuitGameAction, when the modules report a modal CTextMenu, the code picks the quit-ward item and appends a left click at the screen's horizontal centre. The click goes at the item's top plus half of CTextMenu::ItemHeight(). That whole AppendClick call sits on one line, which is longer than the width the rest of the code now keeps to. Other files are getting the same treatment: long lambdas, declarations and return expressions are being broken across lines.

The fix is purely a layout change. I'll break the argument list after kLeftButton and put the output pointer on a continuation line, aligned under the first argument, as the formatter would. I could pull the y coordinate out into a named local, but that adds a name for no gain, and this call reads fine as it is. The arguments, their order and the cast stay the same, so no new test is needed. Existing soak tests that drive the modal menu should still pass as they do now.